When Orvane is installed system-wide and then run as root, it writes Orvane.ini next to the binary in /usr/bin, because root can write there. An installed copy should always keep its settings in the user's configuration folder, just as it does for ordinary users.

Today main fills FrameEnv with programDir set to the program's directory every time. The comment on FrameEnv says programDir holds Orvane.ini while it is writable, with configDir as the fallback. That writability test is what breaks. For a normal user /usr/bin is read-only, so settings go to the config folder. For root it is writable, so the ini lands beside the binary. Writability is the wrong signal. What matters is whether this is a portable copy or an installed one.

An installed copy keeps its modules in ../lib/orvane. ModulePlaces already lists the candidate module locations. So I check whether the first place it gives for liborvane_webengine.so exists, and if it does, I leave env.programDir empty. I still need to confirm that ModulePlaces lists the installed path first, and that code reading programDir treats an empty string as "use configDir" rather than as the current directory. I also update the FrameEnv comment. A test should run an installed layout as a writable-directory user and confirm the ini goes to configDir, while a portable copy still writes beside the binary.